Every command that edits the code text as a whole (replacing the frame, moving or changing a frame at the cursor, adding a turn, adding the shown block, editing selected frames in the overview) must first save the text so that "Kód &Zpět" can go back to it. Each command does this by itself, repeating the same save-then-edit steps. The order is easy to get wrong, and a test has to be able to fail the handler right after the save. Every editing command should save, then edit, in exactly one way.

Today each editing command other than FBlikon::add calls window_.saveCodeText(), then HandlerGuard::failPoint("saved"), then makes its edit, whether through applyEdit, applyChanges or appendCodeText. FBlikon::add copies the text into savedText_ by itself and does not call saveCodeText at all. The sequence is repeated in replaceFrame, editFrameAtCursor, addTurn, FPrehled::editSelected and add. The fail point matters because a test fails the running handler between the save and the edit, at "<handler>:saved". A copy that drifts from this pattern, for example one that forgets the fail point or edits before it saves, would quietly break "Kód &Zpět" or the test.

I want one member on the code window, editAfterSaving, that takes the edit as a std::function. It saves, hits the fail point, and then runs the edit. A helper that only saves would still leave the fail point and the order to each caller, so the whole sequence goes into the window. Each call site except add passes a lambda that captures by reference. In replaceFrame I compute the FrameEdit before the save, which is fine because the text has not changed yet. In addTurn the branch between appending and inserting at *end moves inside the lambda, and the move of frames still happens only once. Once no other use of HandlerGuard is left in this file, its include goes away here, and the window's implementation already uses HandlerGuard itself.

Tests should check, for each command, that a failure at "saved" leaves the text unedited while "Kód &Zpět" already holds the old text. They should also check that a normal run edits the text and that Zpět restores it.